When the program starts and sits in the tray, it already builds its hidden dialogs up front: setup, the kind editor, and probably the about box too. Every user pays for windows and common controls they may never open. What is wanted is that each dialog comes into existence only the first time it is needed, whether from a tray icon click or a menu command. A program resting in the tray then holds no dialog and has not loaded the common controls. Showing and restoring windows must keep working as before, and the host window tests must still prove it.

Today the host window receives plain window handles in HostedWindows for input, setup and about. ShowWindow picks one and shows it. RestoreApplication walks about, setup and input and brings the first visible one forward. SetupDialog::Create calls CreateDialogParamW at once. KindEditorDialog::Create does the same, owned by the setup dialog's HWND. So the windows exist before anyone asks for them, and the tray-resting program holds them. The cause is that the host only knows HWNDs, which forces the windows to be built before it is wired up.

I will give the host an abstract object instead, HostedDialog, with two calls. Handle() returns the window or null and never builds anything. Window() builds the window on first use. ShowWindow calls Window() because showing is exactly the moment of need. It returns early when the dialog pointer or the built handle is null. RestoreApplication must use Handle(), so that bringing the program back never creates a dialog just to test whether it is visible. I could keep HWNDs and pass callbacks that create them. But the dialogs already own their m_hwnd, so making them implement the interface is simpler, and the kind editor can take its owner as a HostedDialog and build it through Window() when it opens. Create then only stores the instance, and for the kind editor its owner too. Anything that touched m_hwnd unconditionally, such as SetupDialog::Hide, needs a null check. KindEditorDialog::Edit must build its window first and bail out if that fails. The building itself goes through a shared BuildDialog, and the setup dialog's file chooser goes through a common-controls wrapper whose result is optional, so the library is loaded only when used. I still need to look at how the input form and AboutDialog::Window fit this.

In the test fixture, the bare STATIC windows become a small PlainWindow that implements HostedDialog. It creates its window lazily in Window() and destroys it in its destructor, so TearDown goes away. The test then checks visibility through Handle(). Before the left-button press, input's handle is still null, and IsWindowVisible on null is false, which still holds. After WM_LBUTTONDOWN, input is built and visible while about stays unbuilt and invisible. kCmdAbout then builds and shows the about window. This pins down that idle presses create nothing visible and that showing builds on demand.